Playback of a voice file from the PC pane needs to handle seeking, pausing and resuming correctly, and nothing checks it today. If I drag the position slider near the end, pause, and then press Play again, playback should carry on from where it was paused. It should not restart the file or end during the pause. Users rely on this to skip through long memos, so it needs a regression test alongside the existing playback tests.

The sound server tests check that a voice file plays to its end and that the whole file is heard exactly once. Nothing covers the transport when the user moves the position slider or pauses partway through. A seek handled in the wrong place, or a pause that the player treats as a stop, would pass the current tests.

I'll add a test that drives the real controls. It writes a 4-second memo.zka, selects it in the PC panes with CurrentFlashFolder set to 0, and clicks m_BtnPlay. It then moves m_SldPlayPosition to 75 while the slider is held down, the way a drag looks to the widget. Right after the release, the playback status should report elapsedMs of at least 3000, so the seek applies at once and does not wait for later playback. Next it clicks m_BtnPause, waits 1.5 s and checks that the player is not idle, which means paused rather than ended. Pressing m_BtnPlay again should resume, and playback should go idle within the 10 s waitFor.

The timing check is the important part. A timer starts before the first Play. The total should be at least 2300 ms, roughly the remaining second plus the 1.5 s pause. It should also be under 5000 ms, less than the whole file plus the pause, so a resume that restarts from zero fails. Printing the elapsed time in QVERIFY2 makes a failure easy to read. The Play button may need a fix so that it resumes rather than restarts, and the slider release may need a fix so that it seeks at once. Both still need checking.